The grid's left-button-release handler is one very long routine that ends the press state, finishes fixed-cell sizing, releases pushed cell buttons, hides the sizing hint, handles selection clicks and disjunct row and column selection, ends column moves and sizing, fires the fill-gesture events, and raises checkbox, radio and sort events. Its numbered step comments no longer match and some are blank. Reading or changing one step means wading through all the others. The handler should be split into readable pieces while every release keeps exactly the same events, order and early exits.

Right now `WMLButtonUp` does everything inline. It clears `ColMoveFlg`, `ColSizeFlg` and the mouse-down flags and hides the `FArrows`. It ends `FSizingFixed` sizing and a pushed fixed cell, then maps X and Y to `ACol` and `ARow` with `MouseToCell`. It releases `FPushedCellButton` and hides the scroll hint. It returns early when the release lands on a cell's own button or expand button. After that it clears `FDoOnClick`, resolves a pending `FSelectionClick` and applies disjunct row and column selection. It then ends an enhanced move, calls `TBaseGrid::WMLButtonUp`, ends mouse sizing, fires `OnFixedCellClick`, resets `gsSelecting`, runs the fill gesture and finally raises the checkbox, radio and sort events. The step comments skip numbers, and "5." and "20." say nothing at all.

I plan to keep `WMLButtonUp` as a short driver that reads top to bottom and to move each self-contained step into its own private member. Anything that decides the order of events stays in the driver: the `MouseToCell` call, the `valid` flag, the hint hiding, clearing `FDoOnClick`, capturing `stateBefore`, the call to the base class, `EndMouseColumnSize` and `EndMouseRowSize`, the fixed-cell click and the final `ColMoveFlg || ColSizeFlg || !valid` exit. I don't want to turn it into a table of handlers or a state object. The steps share `ACol`, `ARow`, X, Y and `moved`, and passing those as plain arguments keeps the data flow explicit. The numbered comments go, and the helper names take their place.

The early exits are where this could break. Two helpers have to report back so the driver can return. The first is the release on a cell or expand button, which must still drop mouse capture and skip everything after it. The second is the disjunct row-select path inside the selection click. That path toggles `RowSelect`, calls `TBaseGrid::WMLButtonUp` itself and returns. It must report true only there. When it falls through to `MoveColRow`, it has to return false so the later steps still run and the base class is called once, not twice. The `FDblClk` return in the release-events step sits in the last block of the routine, so returning from a helper there is equivalent.

The capture guard needs care too. In the pushed-button step, the `TScopeGuard` that calls `SetMouseCapture(false)` used to fire at the end of its `if` block. It now fires at the end of the helper, which is the same point relative to the calls that follow. Putting the `FPushedCellButton.X == -1` check at the top of that helper keeps the old condition. The `FEditDisable` guard around `FillSelectionFrom` stays scoped the same way, so the flag is still cleared before `OnSelectionResized`. The `valid` test is repeated inside the helpers as `ACol >= 0 && ARow >= 0`, and that matches the original.

The class declaration, probably in the header, needs private declarations for the new members with matching signatures. One of them takes the `TWMMouse&` because it forwards to the base class. I should also check whether anything else refers to the old step numbers, such as comments elsewhere or notes in tests, and tidy those up.

Tests should pin the observable behaviour around each exit. A release on a cell button must fire `ButtonClick` and must not call the base release or `OnFixedCellClick`. A release that resolves a disjunct row select through Ctrl must toggle the row and reach the base release exactly once. A non-disjunct selection click must still move to the cell and then continue to the fill and sort steps. A fill gesture must raise `OnSelectionResize` and then `OnSelectionResized`, with `FEditDisable` cleared afterwards. A double click must suppress sorting but still fire `OnCheckBoxMouseUp`, and a column-size release must end through `EndMouseColumnSize` without raising cell events.